Rendering a short song uses more memory than it needs to, and that extra memory costs more time than the batched output writes save. Keep batching the writes so the system is not hit with many small ones, but size the batch so short renders stay lean.

In RenderJob the render loop fills Samples with several buffers before it writes them out, so the file gets one large write instead of many small ones. BuffersPerWrite sets the batch size and is currently 16. The Samples vector is sized as BufferValues times BuffersPerWrite, so the batch size directly sets how much memory the job touches. For a short song, touching that memory costs more than the saved writes gain back. I am lowering the constant to 4, which is 64 KiB of 16-bit stereo. That is still large enough to keep the write count low. I am not removing batching entirely, because single-buffer writes bring back the cost of many small writes.

Nothing else needs to change. The Pending frame count and the flush logic are written in terms of BuffersPerWrite, so they follow the new value automatically. Output has to stay byte-identical. A test should render something that ends partway through a batch and something longer than several batches, and check both against a reference. I will also update the comment to explain why 4 was chosen.